In verb government, a group coordinated after a preposition takes the preposition's target case even when that preposition governs several cases and has not yet been narrowed to one reading. The group can then be forced into the wrong case. It should only take the target case when the preposition governs exactly one case.

In ApplyVerbGovernment, for a group right after a preposition (word a - 1), I fetch the preposition's governed cases into a string and its EquivalentGovernedCase as target. If any governed case matches one in the group's CaseString and target is positive, the group gets ChosenCase = target (when still unset) and the CoordinatedAfterPreposition flag. This is wrong when the preposition is an unresolved homograph that governs several cases. A single target returned for such a word is a guess, and it becomes the group's case whenever the group has not chosen one yet. The fix is to require that the governed string has size 2, which I take to be a single case in this encoding. Probably it is a case digit plus a separator or terminator, and I should confirm that format before relying on it.

I want to gate on the governed string, not change EquivalentGovernedCase, because other callers probably use that value. A multi-case preposition then leaves the group untouched, neither case nor flag, until it has been narrowed to one reading. A test should pin a two-case preposition beside a single-case one.